The showcase recording benchmark reports render fps, recorded fps, encoder throughput fed from memory, and a "recording / slower" ratio for each codec. It gives no sense of the ceiling the machine itself sets. When rendering and encoding run on the same processors, their combined CPU cost per frame limits how fast recording can go, however well the two overlap. I want the report to show that hardware-imposed upper bound per codec, so a weak ratio can be told apart from a genuine pipelining problem. The per-codec output should also be easier to read, including which codec is the default.

Today the report prints one rendered-only line, then for each codec three flat lines prefixed with the codec name padded to eight characters: rendered and recorded fps with ms CPU per frame, fed-from-memory fps, and recordFps divided by the smaller of renderFps and encoded[c]. That ratio assumes that, with perfect overlap, recording should approach the slower of drawing alone and encoding alone. It ignores that both stages compete for the same cores. If rendering plus encoding together cost more CPU per frame than the machine can supply in wall time, a low ratio reflects the hardware, not the recorder.

The bound I want is the processor count divided by the CPU seconds per frame measured during the recorded run. recorded[c].cpu already captures total CPU for the run, so dividing it by frames gives the combined cost, and std::thread::hardware_concurrency gives the processor count, which means including the thread header. I compute cpuPerFrame once and reuse it for both the ms figure and the bound. One edge case: hardware_concurrency may return 0, which would print a bound of 0. I'll accept that for a diagnostic line, but the output will look odd on such systems. A comment should explain why no amount of overlap beats this number.

With four lines per codec, the flat "%-8s" prefix gets cluttered, so I'm moving to a header line naming the codec, marking ffv1 as "(the default)", with indented metric lines beneath it. I'm widening the rendered-only label so its columns line up with the indented rows. Anything that parses this output will probably need another look, and I'd check the new line stays consistent with recordFps.